Several parameterised test files no longer match the project's formatter. Their INSTANTIATE_TEST_SUITE_P calls end with ReadableCaseName() tacked onto the last line of the value list, often past the column limit. A format check, or the next person who runs the formatter, ends up with unrelated whitespace noise. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In this file, two INSTANTIATE_TEST_SUITE_P calls close their ::testing::Values(...) list and then pass ReadableCaseName() on that same line. One is the date-grid cell cases, whose last line holds the 2031 CellCase entries. The other is the SetDateVariablesTest dates. The formatter wants the name-generator argument on its own line, lined up with the macro's other arguments. For the cell cases that is the four-space continuation indent, because that call opens its arguments on a new line. For SetDateVariablesTest it is the column after the opening parenthesis. I'm only moving that trailing argument, so the case values, their order and the generated test names all stay exactly the same.

Rather than hand-wrapping each spot, I'll match what clang-format produces, so a later format pass leaves the files alone. The same pattern runs through the sibling test files, and they need the same fix in the same pass. In one of them a whole Values list reflows, some include orders put "support/CaseName.h" back in sorted position, and a pair of trailing comments get realigned. No new test is needed. The check is that the suite builds, the same cases run under the same readable names, and the formatter reports nothing left to change.